Two problems with the wallpaper player's on-screen window need fixing.

First, when a session has neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that needs no display, such as offscreen or dummy. The wallpaper then plays where nobody can see it. It should fail to start and say why. Naming a driver through SDL_VIDEODRIVER, for example offscreen for headless runs, must still work.

Second, under a reparenting window manager, hiding or showing the wallpaper while its stacking watch is moving it can leave it in the wrong state: mapped when it should be hidden, or unmapped when it should be shown.

Right now `SdlVideo::Start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and leaves the choice of driver to SDL. If no X or Wayland display is reachable, SDL goes down its list to offscreen or dummy, and the start succeeds. The player then renders into nothing and gives no sign of it. The header already treats offscreen as the headless path, so the fix is to keep it only for when it is asked for. If the `SDL_VIDEODRIVER` hint is set, I take it as it is. Otherwise I build a driver list from the environment: "x11" if DISPLAY is set, "wayland" if WAYLAND_DISPLAY is set, joined with a comma in that order. I set that list as the hint, scoped with the existing `ScopedHint` so it does not outlive the call. If neither variable is set, I fail with a message naming both variables and `SDL_VIDEODRIVER`.

An alternative would be to start normally and reject afterwards if the chosen driver is offscreen or dummy. I prefer restricting the list, because a rejected start would already have loaded a driver, and SDL might add more displayless drivers later that a reject check would not know about.

I treat a variable as set only when it is non-empty, since an empty DISPLAY names no display. The header comments for `Start` and the file's intro need to mention this rule.

The visibility problem is SDL's cached shown state. `SDL_ShowWindow` and `SDL_HideWindow` do nothing when SDL's record says the window is already in that state. The stacking watch withdraws the window and maps it again on its own X connection. SDL then reads map and unmap notifications that don't line up with its own calls. Two bad outcomes follow. A map notification read after SDL's own hide marks the window "shown" while it is unmapped. An unmap whose matching map SDL never sees marks it "hidden" while it is mapped. The current `SetVisible` relies on `IsShown()`, which is SDL's record, so on X I should ask the server instead. `XGetWindowAttributes` gives the `map_state`.

On hide, after `SDL_HideWindow` I call `XWithdrawWindow` and sync. This unmaps the window directly, and it also sends the synthetic unmap the ICCCM expects, so a window manager drops a map it has not carried out yet. On show, I take `wasShown` from the server. If the window is still unmapped after `SDL_ShowWindow`, SDL skipped the call because its record was wrong. A hide followed by a show resets the record and maps the window for real. The lower-on-first-show logic stays, using the same display and window from a single WM info lookup. Off X, the old `IsShown` path is kept.

`IsMapped` should count any state other than IsUnmapped, because IsUnviewable still means our own map holds, even if the frame is unmapped. If `XGetWindowAttributes` fails, `IsMapped` reads as unmapped and `Withdraw` does nothing.

The tests should cover three cases on Xvfb, with the test's own connection acting as the window manager: a manager that keeps the withdrawn window, one that reparents it to the root at once, and one that frames and maps it again on the MapRequest, as xfwm4 does. In each case, hiding at that moment must leave the window unmapped, and showing must leave it mapped. For startup, a test should check that clearing DISPLAY and WAYLAND_DISPLAY without `SDL_VIDEODRIVER` gives an error, and that offscreen given by name still starts.